The simulated unit can only be built as one specific variant. A test or bench that does not care which hardware it talks to has no way to get a unit that takes a configuration download of any known variant. Wanted: a "any" variant that accepts each supported body length, uploads whatever image was last downloaded, and still rejects a body length that no unit takes.

Today the test bench builds its unit from the dereferenced result of findVariant(variant), so the unit always holds one concrete variant. Its download handling then accepts only that variant's body length. Passing "any" would go to findVariant, and since that name is probably not a real variant, it would likely give a null result that gets dereferenced. I would rather not invent a fake catalogue entry that pretends to have one body length. Instead, the bench passes nullptr when the name is "any", and the unit's constructor takes a pointer where null means "no fixed variant". The unit itself, in its own file, has to change too. Its constructor must take a pointer. On download it must look for a variant whose body length matches and, if none does, reply with NAK (0x15). On "TEE" it must answer with the image it stored last.

The test should download distinct records for CV210-DF1, CV320-ME and CV-PCI in turn on the same unit. After each download, the reply to "TEE" must be 70 bytes long, and its characters from offset 29 must equal the image's characters from offset 30, over 19 characters. That shows each length is accepted and that the last image wins. It should also corrupt a DF1 frame so its length byte reads 40, and expect NAK back.